The select dialog is told who opened it by a window name passed as a free string, either "frmMain" or "frmTest". It stores that string and compares it with "frmMain" to decide whether checked lots go to the main window's blending panel or to the calculator. A typo or any other string silently sends the lots to the calculator. The blending grid already knows its host as a typed value but has to turn it back into a name. The caller should be identified by that same typed host, and the select dialog tests should check it that way.

Today hub::showSelectDialog takes a QString callerForm, and the header comment says it is "frmMain" or "frmTest". frmSelect keeps that string in a public CallerForm field. ImportChecked compares CallerForm against QLatin1String("frmMain"): on a match it calls hub::panelSetTxtValue, otherwise hub::calculatorSetTxtValue. It then clears the string and closes the dialog. BlendingGrid::tbrMenu_ButtonClick knows its host as a GridHost in m_host, but it maps that back to one of the two literals before opening the dialog.

The cause is a stringly typed contract. Nothing ties the string to a real window, and anything other than exactly "frmMain" is treated as the calculator. The codebase already has an enum, GridHost, with Main and Calculator values, and it names exactly this choice. So the fix is to pass GridHost through. The WindowHub header can forward-declare enum class GridHost, with a fixed underlying type, so it does not need to pull in the blending headers. showSelectDialog then takes a GridHost caller, and the grid passes m_host straight through.

For the stored field I considered a plain GridHost. But ImportChecked deliberately forgets the caller after handing the lots over, and the tests check that it ends up empty. An enum has no "empty" value, and adding a None member to GridHost would leak into every other user of the enum. So CallerForm becomes std::optional<GridHost>, and clearing it becomes reset(). frmSelect.h then needs the header that defines GridHost, probably blending/PanelTexts.h, and no longer needs QString. The import keeps its current fallback: anything that is not Main, including no caller at all, goes to the calculator. The comparison CallerForm == GridHost::Main is well-defined on an optional, so that behaviour is preserved. I'll say so in the field's comment.

Edge cases: opening the dialog again with a different caller must retarget it. Opening it from the calculator should make it application-modal, and opening it from Main should leave it non-modal. The existing tests cover both of these. Whatever code inside showSelectDialog currently compares the caller string for modality also needs converting. It is defined in a hub_*.cpp beside the select dialog, and I need to look at it.

Every caller of showSelectDialog must switch from string literals to GridHost values. That includes the grid, the select tests and the screen-fit test that opens frmLishi, frmKucun and frmSelect. Any other callers need a grep. The test helper open() takes a GridHost in place of a QString.

In the tests, QCOMPARE against QString("frmMain") no longer fits. The select tests compare an optional enum, and QCOMPARE probably has no printer for std::optional<GridHost>. So QVERIFY(d->CallerForm == GridHost::Main) and the same check for Calculator are the simplest assertions. After a successful import, QVERIFY(!d->CallerForm) pins down that the caller was forgotten. The tests should keep checking the rest: the calculator caller makes the dialog ApplicationModal, reopening serves the newest caller while keeping existing checks, and the lots land in the right grid.